The settings store functions use capitalised names (SaveSettings, LoadSettings, ResetStoredSettings). The rest of the code is moving to lower camel case, so the settings API stands out. The TimeKey header also still lives under events even though it is shared. This announcement test needs to follow both changes so it keeps building.

This announcement test includes "events/TimeKey.h" and calls SaveSettings on a HiveRegistry to store the settings beside her place (kHerPlace) before starting the program. In SettingsStore.h the functions are being renamed to loadSettings, saveSettings and resetStoredSettings. The host interface methods are also moving to lower camel case. The old capitalised name will no longer exist, so every caller has to switch. That includes this test, the other stage and loneliness tests, the settings store test and the small loop program that saves numbered settings. TimeKey is moving to a shared location, so the include becomes "shared/TimeKey.h".

I am keeping the rename exact and mechanical. The arguments and the ASSERT_TRUE around the save stay the same, so the test still checks the same behaviour. Two schedules at one minute are spoken one after the other, and the close stores the minute as lastYotei. I still need to grep for any leftover SaveSettings, LoadSettings or events/TimeKey.h references elsewhere.